Destination storage code is tied directly to the job class. The file operation context and the storage sessions reach into the job for logging, translation, progress, options and the cancel flag. That makes the storage layer impossible to build or test without a whole job. The storage layer should depend only on a narrow interface for what it needs from whoever runs it.

Today TJob::FileOperation builds a FileOperationContext straight from *this. The context keeps a TJob reference and calls AddFileEventToLog, AddErrorToLog, JobTranslate, CurrentFileOperationProgress, CancelCurrentFileOperation and CurrentBackupSize. It also reads JobOptions for the unbuffered and internal-file logging flags. Folder storage calls ctx.job() for some of the same things, so it includes jobs/job.h. The storage layer can only run under a real job. I am putting a storage host interface in between. An adapter wraps the job, and the context takes the host, with options copied once at construction. I prefer this to passing std::function callbacks, which would spread many loose hooks. Sessions call ctx.Translate and ctx.host().LogError.

In this file, FileOperation now constructs the host adapter from *this and passes it to the context. The adapter has to outlive the context, which it does because both are locals. The local-copy header moves under platform, and a separate staging-copy header takes the staging part, so the includes change to match. The connector registry moves out too, and I still need to check where it goes. Disconnect loses its TJob parameter. A test should drive a session through a fake host. It should check that the log, progress, cancel and unbuffered behaviour match what the job used to produce.